When a tunnel provider's stop fails to finish its cleanup, the host keeps that provider. Today the next start is handed to the kept provider, which refuses it because it still holds its runtime. The user is stuck with refused starts even after the cause of the failed cleanup has gone away, and only a separate stop request retries the cleanup. A start should retry the kept provider's cleanup itself. If the cleanup succeeds, that same start should connect with a fresh provider. If it still fails, the start should be refused as it is today.

Right now `start` takes `kept_` by exchange and, if there is one, makes it the active provider. `runStart` then calls `startTunnel` on it, and the kept provider refuses because it still holds its runtime. Only `runEnd` runs `stopTunnel` again on a kept provider. So cleanup is retried only when a stop is requested, and the first start after the problem clears still fails. The class comment describes exactly this: the next start goes to the kept provider, which refuses.

My plan is to let `start` know whether the provider it picked came from `kept_`. In that case I pass a copy of the configuration into `runStart`. There I first run `stopTunnel(userInitiated)` on the kept provider. If `holdsRuntime()` is false afterwards, I build a new provider from the factory with that configuration, put it in `provider_`, and let it take the start. If the provider still holds its runtime, it keeps the start and refuses as before. Building the new provider inside `runStart` rather than in `start` matters because whether the cleanup worked is only known after the awaited stop.

Several edge cases follow from that awaited stop. First, an end can arrive while it is in progress. `runEnd` would then stop the same provider concurrently, so when a retry is running it joins `startTask_` first, keeping one stop per provider at a time. After the retry, `runStart` returns early if `ending_` is set or `provider_` has changed. Second, the kept provider's stop may report a failure through `cancelTunnel` while the retry runs. That must not end the tunnel, because the start reads the result itself through `holdsRuntime`. So `cancelTunnel` ignores calls while the `retryingKept_` flag is set. I set the flag just around the awaited stop. The header needs the new `runStart` parameter, the flag member, and an updated class comment.

Tests should cover three cases. When a kept provider's cleanup now succeeds, a start reaches connected through a newly made provider. When the cleanup still fails, the start is refused and the provider stays kept, with no extra cancel from the retry. When a stop arrives during the retry, it waits for the retry and runs exactly one further stop. The provider-level test with a path-change stop, whose cleanup either works or fails, pins down when a runtime stays held, which this retry relies on.